The plot window cannot show whether the sweeps it draws pass a Kramers-Kronig check. Users want each shown file's sweeps checked, with the residuals drawable in a panel under the diagram and the acceptance band shaded at a limit they can set. That way, bad data stands out while it is being recorded.

Today PlotContent holds the series, the overlay, the "+" flag, the font size and the number style. The overlay is filled only when more than one file is shown, so a lone file carries nothing beyond its series. To draw residuals, the look needs every shown file together with its sweeps' checks, even when there is a single file. It also needs the limit whose band the panel shades. So the overlay becomes "every file shown", and it is still overlaid only when it holds more than one entry. The Modern look keeps choosing between OverlayModel and DiagramModel by that size. I am adding kkLimit, defaulted from KkOptions{}.limitPercent, so that a content that is never told the limit still matches the checker's default.

The header needs analysis/KkOptions.h for that default. The comment has to change because the overlay is no longer empty for a lone file. Elsewhere, MainWindow::redraw must always fill the overlay and pass file.shown->checks, using empty SweepChecks when a file has not been read. PlotViewControl sets kkLimit. A test should pin down two things. First, a single file still renders as a plain diagram but now carries its checks. Second, a changed limit reaches the content.